In the test code, every local built to describe a fixture file is named `spec`, and so is the parameter of the fixture builders `MakeDff` and `MakeDsf`. The name should change to `shape` everywhere, consistently, so it reads as the shape of a generated file. Test behaviour and the bytes the fixtures produce must stay exactly the same.

Today the helpers in this position test file, `BigDff` and the setup in `LengthFoundAtTheEndReplacesTheDeclaredOne`, declare a `fixture::DffSpec spec`, fill in `sound` from `fixture::Interleave` of pattern or generated channels, and pass it to `fixture::MakeDff`. The same pattern repeats in the other test files and in the fixture header's declarations of `MakeDsf` and `MakeDff`. The wish is to call this value `shape` throughout, so all of these sites move together. A partial rename would leave the suite reading inconsistently.

This is purely a rename of local variables and a parameter name. It does not touch the `DffSpec`/`DsfSpec` type names or the `MakeDff`/`MakeDsf` function names, so callers and the ABI are unaffected. Parameter names in a declaration do not have to match the definition, but the fixture's source file probably also uses `spec` and should be renamed to stay consistent. I still need to grep the remaining test files for any stragglers. No new test is needed. The existing suite should pass unchanged, and the fixture layout tests already pin the generated bytes.